Holding Space on a colour button should keep it held until the key is really let go. On some systems, key repeat while Space is held arrives as release and press pairs that are not always marked as auto-repeat. The button then lets go and grabs again, so the hold flickers. Only a real press should start the hold, and only a real release should end it.

Right now ColourButton::keyPressEvent calls KeyHold(true) on a Space press that is not auto-repeat, and keyReleaseEvent calls KeyHold(false) on a Space release that is not auto-repeat. Both depend entirely on isAutoRepeat. When a platform sends repeat releases and presses without that flag, every repeat ends and restarts the hold. The main window's digits 1 to 8 have the same need, so I am putting the logic in a shared HeldKeys helper in panel/held_keys.h. Press() returns true only for a fresh press. Release() waits to see whether a repeat press follows, and only then runs a callback, which here calls KeyHold(false). The button owns one as space_ and passes itself as parent. The existing spaceDown_ member stays; whether it still matters needs a look.

Because the release is now deferred, tests that send events by hand have to change. They need rising timestamps so repeats can be told apart. After a real release they should wait, which is 60 ms in the test harness. The test should check that repeat pairs keep the button held and that one real release ends the hold exactly once.